The Windows-style dynamic loading shim can open modules, look up exports and free them, but it gives no way to learn which file a loaded module came from. Callers need that path to log it or to reload the exact same module without a new search.

Right now the header declares LoadLibraryA, GetProcAddress and FreeLibrary over HMODULE and FARPROC, which are plain void pointers. Once a module is open, there is no way to recover the file it was resolved to. That matters because LoadLibraryA probably searches for a bare name, so the same name could resolve to a different file later. I'll add GetModuleFileNameA with the Win32 shape: module, buffer, size, returning the length written. It takes std::uint32_t rather than DWORD, because the header defines no DWORD and <cstdint> is already available to pull in. Errors follow the errno convention GetProcAddress already uses. It returns 0 with EINVAL for a null module or buffer, and ENAMETOOLONG when the path plus its NUL doesn't fit in size.

The implementation probably gets the path from the platform's loader, for example dladdr or dlinfo, and it has to yield a path that reloads the same module. I still need to check what that lookup returns for the main program handle. Tests should check that the length matches strlen of the buffer, the null-argument errors, and the exact boundary where size equals the length without room for the NUL. They should also check that loading the returned path gives the same module back.